The plain floor tile is currently four flagstones laid in a running bond, with joints placed inside the tile so that it repeats without a seam. On the board this hides the grid: players cannot see where one cell ends and the next begins, so they cannot count the cells they walk. The floor should read as one worn stone per cell, bedded in dark mortar around the tile's border. It should still look aged, with cracks, wear and a chipped corner, and the edges should stay lit and shaded as before.

Right now `plainFloor` fills every pixel through `flagstone`, which walks a fixed `FLAGSTONES` table of four rectangles. The two upper stones end at row 14, and row 15 is a horizontal joint. One upper stone ends at column 19 and one lower stone at column 8, so the vertical joints sit mid-tile and are staggered. Column 32 and row 32 are treated as mortar too, although they fall outside a 32-pixel tile, so the real outer edge is stone. The result is seamless when tiled, which is exactly the problem. The grid lines on the board land somewhere other than where the eye finds joints, and the cell boundaries vanish.

What I want is one stone per tile, with mortar at the tile's edge, so the joints line up with the grid. The per-pixel lookup through a stone table, with its special cases keyed on `s.id`, stops making sense once there is a single stone. I will drop `Stone`, `FLAGSTONES` and `flagstone` entirely. In their place goes a colour function, `flagstoneAt(float x, float y)`, that `fill` can sample over a rounded rectangle. The image starts as solid `MORTAR` via `makeImage`. The stone is then filled with `roundRect(0.3f, 0.3f, 32.2f, 32.2f, 2.2f)`, which runs past the far edge on purpose. Only the rounded corners and the thin top and left strip show mortar. When tiled, each tile's top-left margin becomes the joint against its neighbour. This is cheaper and cleaner than painting a frame of joints by hand, and the rounding gives the worn-corner look for free.

For shading I want light along the top and left and shade along the bottom and right, as the old bevel did, but measured as distance from each edge in float space. I take `min(top, left)` against `min(bottom, right)` so the corners resolve to whichever edge is nearer. Ties go to the light side because of the `<=`. The light band is 1.2 wide and the dark band 1.6. Texture comes from two noise octaves plus a small `bayer` dither term, so the large flat stone doesn't band. The old per-stone tone variation from `hash01(s.id, …)` no longer applies. It also no longer takes colour parameters and uses `STONE`, `STONE_LIGHT` and `STONE_DARK` directly.

A single stone repeated across the board will look printed, so I keep the hairline cracks, moved and slightly extended. I add a thin lighter line along one crack, a mortar-coloured triangle chipped out of the bottom-right corner, and six small dark pits placed by `hash01`. The pits keep to the range 3 to 29 on each axis, so they never touch the joint.

Edge cases: the bottom-right chip polygon runs to 32.5, so it must clip cleanly at the image bound. I am assuming `fill` clips to the image, and I need to check that. `bayer` takes integer coordinates, so I cast x and y. I also need to confirm that `fill` calls the colour callback with pixel-centre coordinates, because the edge distances subtract 0.5 and assume that. Other floor variants that call `flagstone` would break, so I need to search for other callers before deleting it.

A test should check that the corner pixel (0,0) is `MORTAR` and that a pixel in the chipped bottom-right corner is `MORTAR`. It should check that a pixel just inside the top-left edge is lighter than the centre and one near the bottom-right edge is darker. Finally, the interior around the old joints at column 20 and row 15 should now be stone rather than mortar, which confirms the running bond is gone.